The per-row explanations of a receipt go wrong on unusual inputs. Hour counts with many digits can bring out the long tail of a binary value. A number whose text form uses an exponent, such as 1e-05, cannot be read back correctly. A half that sits just above the tie in binary must be described honestly. Points typed over a position's should name the position's own. Rows that are left off a receipt give no reason at all. Each explanation should read like a clerk's own working, in the form's words, and every row of the order should either be paid or say why not.

Today `Decimal::parse` only knows a sign, digits and a full stop. It adds every other character to `digits_`. So when a binary value's shortest text is "1e-05", the 'e', the '-' and the exponent digits all go into the digit string, and the worked-out arithmetic in the explanation is nonsense. The code 113 row with 0,00001 hours is the plain case. I want the parser to split off the exponent, strip an optional '+', read it with `from_chars` and clamp it to ±400 so a silly value cannot make a huge string. A positive exponent first uses up the scale and then appends zeros; a negative one adds to the scale. Stray characters are skipped, and an empty digit string becomes "0", so the parser always yields a number.

I could instead format values with fixed notation before parsing. But the explanation deliberately shows the short text the user would recognise, here "1e-05 horas", and then works the product out digit by digit. Keeping the exponent text and teaching the parser to read it keeps both.

In the explainer, `Decimal::exactly(binary)` is computed for every product that differs from `target`, even though it matters only when the product is a tenth-of-a-thousandth half. I move it inside that branch. The tie test itself stays as it is. It compares the exact binary value with the decimal product and says either "en la mitad justa, redondeado al par" or, when binary lies a little above, that it rounds up. The 651 productivity row pins that second wording: 770,175 × 7 % is 53,91225 on paper, and the row must read 53,9123, not the even 53,9122.

The tests need to pin several wordings. A position row whose basic points were typed over must say "escritos a mano (el cargo 734 trae 1500)". The productivity base on an hours receipt must call 001 "asignación por horas", not a position. With the incentive box off, the union dues base must be the contribution base alone, with 113 and 172 listed as left out and no "+ incentivo 0". Hours with fifteen significant digits must give "≈ 539,166661814164" before rounding. I am inferring that some of these read differently now; the cases will show which ones.

The broad test over many receipts also gets three invariants. No run of digits is longer than 15, and a run carries on across the decimal separator. There is no U+2212 minus sign, since only the receipt's own hyphen minus should appear. And "incentivo 0" never appears. These catch leaks of 17- or 18-digit binary values that single cases would miss.

Last, rows left out of a receipt need a reason. I plan `rowsNotPaid(receipt)` returning item and reason pairs, and `whyNotPaid(receipt, item)` for a single item. They still need writing, or checking if they partly exist. A parameterised suite covers each kind of reason, each worded after the form's labels: a field that is 0, a box left unticked, no bracket or a 0 % one, no zone or Común, a position-only row on an hours receipt, the minimum already reached or too few points, fewer than 3 children, fractional absence days and no absence. The test also checks that nothing listed is on the receipt, and that listed plus paid rows come to 26, the full order.